The fake desktop application used by the workspace tests cannot yet act out the situations that make a running app hard to identify. It can open an X11 window, but that window has no WM_CLASS, so nothing can be matched against an entry's StartupWMClass. It cannot put its window on a separate child process, as terminals and launchers do. It also cannot imitate a program that overwrites its own environment block the way process-title setters do. Tests need each of these so that identification by window class, by a child's own window, and with a wiped environment can be checked.

Today the helper parses its options with rawOption, opens the report file when --report is given, and can fork extra processes or run a different executable. With --window it creates a bare 64x64 X window and sets only _NET_WM_PID on it. That is not enough for the new test rows. Those rows need a window that carries a specific class, a window that belongs to a child and not to the process the test starts, and a process whose environment can no longer be read through /proc.

WM_CLASS is easy to add. When --wm-class is present, I set the property on the window before _NET_WM_PID. The value is two NUL-terminated strings, instance then class. I use the same string for both, so a match against either field works. The property size has to include both terminators, and a QByteArray built with explicit '\0' bytes does that.

For the windowed child I want the same helper, not a second binary. So --child-window forks and re-execs /proc/self/exe with --report, --window and --wm-class. The child writes to the same report, and since report lines carry a pid, tests can tell parent from child. I need the report path in a variable and not inside the if, so I split out reportFile. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving the parent when a test kills it. If exec fails, the child uses _exit(6), which matches the 6 the earlier execv path returns. One edge case: if --report is missing, reportFile is null and execl would stop its argument list early. Every test passes --report, so I accept that.

Clobbering the environment has to copy what setproctitle-style code does. I need a way to read a bare flag, so I add hasFlag next to rawOption. Then I copy every environ string with strdup into a new array, zero the original contiguous block from the first string to the end of the last one, and point environ at the copy. The process keeps working with its variables, but /proc/<pid>/environ reads as zeros. Doing this with unsetenv or clearenv would not do the job, because those leave the original bytes in place. The zeroing assumes the strings are laid out one after another, which holds for the initial block from the kernel. An empty environment is skipped. The extern environ declaration is needed.

The header comment should list the new abilities. The test rows that use them check the following. An entry whose StartupWMClass equals the window class is found under a window manager and without one. A wiped environment still lets the window name the ID. A child of a listed terminal counts under its own entry. A name that only resembles the ID does not match.